The bold, centred page title is built in more than one place. The finance form has its own private helper for it, and the time-value-of-money form sets the same font and alignment again inline. The copies can drift apart, so a title could end up looking different from one form to another. I want all form and result pages to show their titles with one shared look. Each title's text and appearance should stay as they are today.

In this file, a file-local `Heading` builds a QLabel with a bold font, 1.25 times the point size, and centred alignment. `buildForm` uses it for the title from `describe()`, and `buildResult` uses it for `FinanceResultView::kTitle`. `TVMWidget::buildFields` builds the same label by hand for its title. I want to define this once. The widget helper file already holds shared styling such as `kSegmentStyleSheet`, so I'll declare `FormHeading` in that header with a short comment and define it beside `TapLabel`. Its body is the same as `Heading`'s, so nothing changes visually.

Once that is done, I delete the local `Heading` and call `FormHeading` at both sites here. This file probably already includes that header, since it uses finance widgets from it, but I'll check. I'm not keeping `Heading` as a thin wrapper. A second name for the same thing would invite new call sites to use the wrong one. TVMWidget changes the same way, and its long field loop is a good place to split into smaller helpers too. After that, I should search the project for any other heading built by hand with this font and the 1.25 scale. A test only needs to pin down that each page's heading label is bold, centred, and 1.25 times the base size, with the expected text.